The JSON run report shows a module whose existing file was left in place as plain "done", which reads as installed. A kept row should say "kept" and give the installed and catalogue versions. A failed row should carry its download address, so scripts reading the report can tell what happened.

Today ReportJson writes "statusWord" from StatusWord(row.Status) alone. A row that ended done because its file was kept looks exactly like a fresh install. The console progress now records Kept, InstalledVersion, CatalogueVersion and Address on TConsoleRow. It also has RowWord, which returns "kept" only when Kept is set and the status code is STATUS_DONE. The JSON should use the same word so the lines, table and report agree, so I call RowWord here rather than adding a second rule.

I emit "url" only when the word is "failed" and Address is non-empty, so absent addresses don't produce empty strings. The version fields depend on row.Kept, not on the word. A kept row that hasn't reached done still gets them, and they may be empty strings, since JSON has no "no version" placeholder. A test should check a kept, done row, a failed row with and without an address, and that ordinary rows stay unchanged.